When a JSON or XML check fails at a line break, the status text that names the offending character contains a raw newline. The status panel is meant to hold one line, so the bar grows under the text. The message should stay on a single line and show such characters as visible escapes, as the command-line checker already does.

ValidationText fills "%Format: <%Str> (%Line:%Column)" through ErrorToText. The character at the error goes in unchanged, so an unclosed object that ends in "\n" puts a real newline into the panel. The command-line tool avoids this with a local oneLine helper that calls escapedName, but nothing in the GUI path does the same. I want one shared function, oneLineText, that both places use. It writes \n, \r and \t as their two-character escapes, writes any other code below 0x20 as \u followed by four hex digits, and copies every other character as it is. I escape the result of ErrorToText before the nesting-limit suffix is added, so the localized suffix stays unchanged. The tool's oneLine wrapper then goes away, and its two callers use oneLineText.

The test should fail a JSON validation on "{\"a\": 1,\n" and expect exactly "JSON: <\\n> (2:1)" with no newline in it. It should also check oneLineText directly on "\r", "\n", "\t" and "\x01", to pin the escape forms, including the zero-padded \u0001.